Against a standard XMPP server that never confirms messages, a message the session has already reported as failed keeps going out. The transport writes it again after every reconnect, and the console's next step waits forever for a confirmation that never arrives. Once a message is reported failed it should stop being sent, and go out again only when the user resends it. Waiting should no longer hang on confirmations that never come.

The transport interface today has isStreamUp, send and awaitsAnswers, but no way for the session to tell the transport that a message is finished. The XMPP transport holds stanzas while the stream is down. It writes unconfirmed messages again on the next stream, and it counts them in awaitsAnswers until the server confirms them. On a server without the service's modules no confirmation ever comes. So a message the session already reported failed (1004) goes out again after a reconnect, and any wait on awaitsAnswers can hang. I'm adding two hooks to the interface, both with default no-op bodies so transports that answer at once need no change. forgetMessage drops a message from the held outbox and from the rewrite set. A later resend hands it over fresh under its own id. stopAwaitingConfirmations stops counting confirmations for what has been handed over so far. Confirmations that come later still count.

The XMPP transport needs per-entry flags for held and in-flight messages, plus a set of released ids, so a message released by stopAwaitingConfirmations stays not-awaited even when it is written again after a reconnect, until it is forgotten. A test against a plain Prosody should pin down the behaviour. Bob gets one copy at send and a second copy at kConfirmationWait, and the sender gets a 1004 failure after the next kConfirmationWait. After that, nothing more goes out on reconnect. A resend goes out under the same id.